Every record the app sends to the page as JSON is built by hand: each serializer repeats every key, wraps optional fields for null, and converts enums itself. This makes the key order and null handling easy to get wrong and the code hard to keep in step across presets, rules, notice slots, settings and destination state. I want each record's JSON written in one uniform, declared way. I also want the settings loading command to sit with the other destination commands, with the output unchanged.

In this file, destination_state_json builds an ordered_json by hand. It sets besideAllowed, folder and note in that order, wraps folder with records::or_null, and writes compact text through the records helpers. The other serializers do the same thing: serialize_preset, serialize_rule, serialize_notice_slot and settings_json. Each one restates its keys and its optional-to-null and enum-to-name conversions. A shared json module with per-type field tables lets every type declare its keys once. write_record then handles the order, optionals and nested records. So I am replacing destination_state_json with a to_json(const DestinationState&) overload backed by a static constexpr json::Field table. The caller composes json::write_compact over it. Overloading to_json means a nested field, such as Rule inside NoticeSlot, resolves by type and doesn't need a named call. A single generic reflection-style helper would not let us keep explicit key order or custom converters like finite_or_null.

load_settings moves here from the settings file and becomes write_compact(to_json(read_stored_settings())), with its declaration added to the header. That needs a to_json for Settings and UploadSet somewhere. I still have to check that those overloads exist and that they emit the same keys, in the same order and with the same nulls, as settings_json did. finish_output_folder_pick just switches to json::Json. Tests should pin exact output strings. The destination state must keep the order besideAllowed, folder, note, with folder null when it is absent. Settings, presets and rules should match their previous text, including null for non-finite lengths.